The alarm melody menu item behaves well: you pick a WAV file, it is remembered, cancelling turns the sound off, and any other kind of file changes nothing. The hourly chime item does not work this way. At start-up it only shows a check mark from the stored setting, and choosing a chime sound is not handled the same way. The chime should offer exactly the same choosing and restoring behaviour as the alarm melody, and the two must stay consistent. The alarm melody itself must keep working exactly as it does today.

`ReminderCommands` currently holds the whole melody logic. `applyStoredMelody` reads the "Musica" setting through `readOrStoreDefault`. A stored "0" clears the check mark. A path to an existing file checks the item and becomes `melody_`. Anything else leaves both the item and `melody_` as they are. `chooseMelody` works out what the check mark was before the click, because the click has already flipped it. It also drops always-on-top while the file dialog is open, then restores it and focuses the note box. The dialog uses the language's filter entry 21. After the dialog, a cancel or empty answer unchecks the item, writes "0" and clears the melody. A name ending in "WAV" or "wav" is stored and checked. Any other file puts the old check mark back.

The hourly chime under "MusicaHora" needs the same behaviour, but against its own menu item and setting. Copying this block into the clock commands would leave two versions that can drift apart. Instead I'll move both halves into a small shared helper, parameterised by the environment, the main window, the menu item, the setting name and the current value. It returns the new value. It has to take the current value because in the "missing file" and "other kind of file" cases the previous choice must survive unchanged. `ReminderCommands` then only assigns `melody_` and forwards it to the alarm monitor, as it does now. A new clock-commands class can then call the same helper for the chime.

With that move, this file no longer needs the settings-table, language and lengua headers, `QFileInfo`, or the local "0" constant. Those now live with the helper. The "Musica" setting name stays here.

Elsewhere, the main window has to stop reading "MusicaHora" itself and stop setting the "RelojInicio" and "ConexionInicio" check marks. The clock commands should take those over, and the menu actions need wiring to them.

Tests should pin down the existing melody behaviour through the helper:
- a stored "0" unchecks the item
- an existing file checks it and returns the path
- a path to a missing file changes nothing
- a cancelled dialog writes "0" and returns an empty value
- a chosen WAV is stored
- another extension restores the pre-click check mark and keeps the old value
- always-on-top is restored after the dialog

The same cases run against the chime setting confirm that the two items stay independent.